README pictures are produced in two places today. The dedicated screenshot tool drives every window against the demo databases. Several GUI tests also write PNGs whenever WCOLVARIN_SCREENSHOT_DIR is set. The two sets can drift apart. The test copies seed their own fake rows and wait a fixed pause before grabbing, so their pictures may not match the demo data or may catch a half-painted window. Tests should only test. The grouped document list and the JSON viewer pictures should come from the one screenshot run, so every README image has a single, consistent source.

In this GUI test for the document window, `screenshots()` skips unless WCOLVARIN_SCREENSHOT_DIR is set. When it runs, it seeds fourteen documents that alternate RepServ/FactCI across four partner names, plus one position, and calls `searchMarch()`. It then resizes the window to 1280×820 and waits 50 ms before saving TfRepServCauta.png. It regroups the grid on `tip_doc` and saves a second picture. Last, it opens a `TfJsonPretty` on the current shipment's `json_awb`, with an "AWB = " label, and saves TfJsonPretty.png. The pickup form test and the screen-fit check carry the same kind of env-gated grabbing.

The trouble is duplication. The screenshot tool already walks the real windows against the demo that scripts/demo starts. These test-side captures use other data and a fixed `qWait(50)`, so nothing guarantees the pictures match the README set or that painting has finished. The tool is the right single home. I'm moving the grouped-list capture there: set the group field to `tip_doc`, shoot "documents-grouped", then clear it so the later steps see the ungrouped grid. I'm also changing the tool's `shoot` to wait for the window to be exposed and to flush posted events, instead of sleeping. The JSON viewer picture probably comes from the tool's existing document-viewer step; that still needs a check before I drop the test copy.

Once `screenshots()` goes, I also remove its slot declaration and the now-unused `<QDir>` include from this file. The rest of the file keeps using `QTest` and the seed helpers, so those stay. The pickup form test and the screen-fit test lose their capture code the same way. The `child` and `whenModal` helpers that the tool and the demo driver each defined are moving into a shared WidgetSteps header, so both programs wait for modals the same way. Anything else that reads WCOLVARIN_SCREENSHOT_DIR, such as scripts or CI configuration, probably needs a look so that it no longer expects these PNGs from the test run.

No new test is needed. What matters is that the remaining slots in this test, such as `jsonViewerShowsTheTextLaidOutAndForgetsItOnClose`, still pass, and that a normal test run writes no files. The screenshot tool itself should still produce a documents-grouped.png and fail loudly if a window never appears on screen.